The feed reader keeps its own small text helpers: a lowercase copy used to match header names without regard to case, and hand-written trimming of a header value's surrounding blanks. The HTTP client, the INI file reader and the HTTP rules code each carry their own versions of the same work, written slightly differently. I want all of them to use one shared set of ASCII text helpers, so header and key matching behaves the same everywhere. The feed constructor must also take the renamed internet API type.

Today `HeaderValue` scans a raw header block line by line. For each line it finds the first colon, checks that the part before it has the same length as `name`, and compares the two after passing both through `Lower`, which copies each into a new `std::string` and folds only A–Z. On a match it strips leading spaces and tabs and trailing spaces, tabs and carriage returns, then returns the rest. The INI reader's `TrimBlanks` and `SameText` do the same thing. The HTTP code's `EqualNoCase` uses `std::tolower` instead, so the copies already differ a little.

I'll move the feed code to the shared `EqualsIgnoringAsciiCase` and `TrimSpacesTabsAndTrailingCRs` from the ASCII text header and drop `Lower`. The separate `colon != name.size()` check goes too, on the assumption that the shared comparison returns false when the lengths differ. I still need to confirm that in its definition, or a name like "Content-Type" could match a longer key. The trimming has to keep treating a trailing `\r` as blank, because header blocks usually have CRLF endings. The HTTP rules code trims only spaces and tabs and uses the other helper, so I must pick the variant that strips CRs here. The comparison no longer needs to allocate, which is a small bonus. The constructor now takes `std::unique_ptr<TInternetApi>`. Its declaration and every caller that builds a feed with an injected internet object probably need the same rename, and that still needs a look.

Tests should cover the cases HeaderValue must keep handling:
- a header name in a different case from the one asked for,
- a value with leading tabs and a trailing "\r",
- a line whose key is longer than the name but starts with it, which must not match,
- a line with no colon, which is skipped,
- two matching lines, where the first one wins,
- no match at all, which returns an empty string.